The main window's list state (lines, sorted order lines, order totals) is now kept in two places. One copy is static inside the order pages, the other is a member of the season data page. The main window's signal has to feed both through separate setters. We want a single place that holds the currently shown list, so that every page reads the same state and cannot drift apart.

Right now cHaupt::listStateChanged is connected to a lambda. It calls cOrderPage::vSetListState, which writes into a function-local static ListState, and it also calls cSaisonData::instance()->vSetListState, which copies the same state into m_listState. The order pages read it through cOrderPage::listState(). vStepOrder uses slLines or slSortedOrderLines depending on the sort index, and the overview and chart pages use orderTotals. cSaisonData::vShowOrderTotals reads its own copy for the totals and for OperatingHours::fromOrderLines. Two copies means two writes per change and a second, implicitly shared copy of the line lists. Any future reader would also have to pick one or add a third.

I'll move the state into a small statistics module with a setter and a const accessor, ShownList::vSet and ShownList::state(). The signal can then connect straight to the setter. cOrderPage loses vSetListState, listState() and its anonymous-namespace storage. cSaisonData loses its setter, its member and the liststate.h include. I'd rather not keep the storage on cOrderPage and have cSaisonData reach into it, because cSaisonData isn't an order page. Before the first signal the state is default-constructed, the same as now. A test should check that after vSet every reader sees the new totals and lines, including sorted-versus-unsorted stepping in vStepOrder.